The exporter sorts each feed disconnect into its metrics by matching the start of the reader's English error text. That breaks as soon as a message is reworded, and it cannot tell apart the new ways a long-held feed can end: an unanswered ping, a feed gone silent past its idle limit, or a message that did not decode. A stop request also only cuts an already open feed; a pass still in health, login or the handshake runs on. Disconnects should be counted by their real cause, a stop should end a pass at any stage, and callers need a way to learn when a pass has opened the feed.

Today readFeed builds a QuoteTally it never uses and calls readQuotes, and its MetricsReport overrides feedEnded to keep the FeedEnd and the error text. When the end is not closedByRun, the disconnect reason comes from string prefixes: "the backend closed the feed" counts as closed, with the code taken from conn.ws.reason().code, "a feed message is larger" counts as messageTooLarge, and everything else falls into readError. The metric depends on wording in another module, and the connection's close reason is read after the read loop has already ended.

The reader now says how the feed ended as values: a FeedStop with the FeedEnd, the FeedReadEnd of the last read, the close frame's code and the error text, sent through feedStopped. I override feedStopped instead of feedEnded, keep the whole FeedStop, and copy the error into an owned string, because the string_view inside it should not outlive the call. A small switch, reasonOf, turns FeedReadEnd into DisconnectReason: closed, messageTooLarge, pingTimeout and readIdle map one to one, and readError becomes readError. FeedReadEnd::none means the last message was read but did not decode, so it maps to undecodable. I let readError fall out of the switch to a final return, so every path returns a value, and the compiler can still warn when a new enumerator is missing from the switch. The close code now comes from report.stop.closeCode, so that reason().code call goes away, and with it, probably, the only need for the feed_socket include. I also use the readQuotes overload that takes no tally, since the exporter keeps its own counts through the report.

Cancellation is the second part. stopFeedPasses sets stopping and closes the open feed, but while runConnectionStages is still in health, login or the handshake there is no feed to close, so a stop waits for those to finish or time out. The dialer now takes a cancelFd that ends every wait once raised. I give each pass a copy of the config whose cancelFd is stopper.cancel.fd, and stopFeedPasses raises that signal under the lock before it closes any open feed. Copying the config keeps the caller's RunConfig unchanged and keeps the cancellation specific to the exporter, instead of making every user of the stages carry a signal. The stopper needs a cancel member with fd and raise(), and RunConfig needs a cancelFd that reaches the dialer. Those still need a look, as does recordDisconnect, which must index the new per-reason disconnects array instead of the old two-slot disconnectsOther.

runFeedPass also takes an opened callback, which it calls once the connection is published to the stopper and before the read loop starts. An empty std::function is skipped, so callers that don't care can pass nothing. It runs after the stopping check, so a stop that arrives during the stages has already closed the connection, and the reader then returns at once.

There are edge cases. A feed the run closes itself still returns an empty error and records no disconnect. A decode failure is still counted with recordUndecodable while the loop keeps reading, so it only becomes the disconnect reason if the stop carries FeedReadEnd::none. The close code is passed for every reason, and it is 0 unless a close frame came.

Tests should pin down several things. Each FeedReadEnd should land in its own disconnect counter, and a close frame should be counted under its code. Rewording an error text must not change any count. A stop raised during the handshake or login should end the pass promptly. The opened callback should fire exactly once for a pass that opens the feed and never for one that fails in the stages.